When a comment line in a game file has no closing brace, the reader still drops the line's last byte as if it were the brace. If that byte ends a multi-byte UTF-8 character, the comment comes out with half a character. The comment text should always be valid UTF-8.

Today ParseGameFile takes a comment line's text as everything between the first byte and the last byte, then passes it to DecodeComment. That is fine when the line ends in "}". When the brace is missing, though, the last character is dropped byte-wise. A trailing two-byte character loses only its final byte, and its lead byte stays behind. DecodeComment also copies a lone LineBreakMark byte through unchanged. A line cut short can leave exactly that single mark byte, which is not valid text on its own.

I want the comment text taken from the second character up to, but not including, the last character. I find the last character by stepping back over continuation bytes, so the closing brace or whatever stands in its place is dropped whole. In DecodeComment, a mark byte that is not part of a pair becomes "\xC3\xBF", the character it stands for in the code page. The test should pin three lines with no brace: one ending in a two-byte UTF-8 character, one ending in a Windows-1252 character, and one ending in half a line break.